Today the station link only reports success or failure. A plain transfer returns a bare bool, and a verified one returns a three-valued code. When CheckHandle or a read or write fails, callers cannot tell whether no station was found, the link was busy with another thread's transfer, or the transfer itself broke. The C exports should keep their documented return codes but also leave errno describing the failure. In-process users need the reason too. Tests also need a way to point the link at an emulator socket, whatever the environment says.

StationLink owns the transport behind a TransferLock. It discovers lazily through transport(), which calls discover_() once and returns a raw pointer that may be null. checkHandle, readData, writeData and writeByte all collapse to bool: a busy lock, a missing station and a failed exchange all come back as false. The verified calls return Verified, whose values are Done, TransferFailed and StillDifferent, and an Attempt enum serves inside the retry loop. The cause of a failure is dropped at every step. Discover itself returns only a unique_ptr<Transport>, so even discovery cannot say why it found nothing.

I want one result type carrying a status and a reason. LinkResult comes from the station_connection header, and StationLink implements the StationConnection interface so that other code can depend on the interface. Discover now returns Opened, which is a transport plus a result. transport() takes an out-parameter and returns a LinkResult. The link keeps lastOpen_ under the lock, so a later call made while transport_ is null still reports the reason discovery gave, not a generic failure. I could widen the Verified enum, but then plain and verified calls would stay on separate vocabularies. The mapping to the old codes belongs only in the C export layer. There, for the verified calls a disagreed status becomes 2 and any other failure becomes 1, and errno is set from the status through errnoFor after the link has returned. I rename checkHandle to open() and readData/writeData to readBlock/writeBlock to match the interface. Inside the class, the free exchange functions then have to be called as link::readBlock and link::writeBlock. I also add a static atSocket(path) that builds a Discover, so tests can reach an emulator socket directly.

There are some edge cases. A lock that cannot be taken should report a timeout with its own reason, not look like a missing station. open() has to reset transport_ before rediscovery and clear discovered_, so that it goes through the same transport() path and refreshes lastOpen_. A negative retry count still means a single attempt. Transport::send and receive must return a LinkStatus in place of bool, and the exchange functions must pass that status back.

The tests move to the new names. The concurrency test should still show that exchanges stay whole while open() is called repeatedly. The held-transport test should show that a caller who cannot get the lock fails instead of interleaving. I'd also pin down that the exports return 1/0 and 0/1/2 as before, and that errno is set only on failure.